The main window is meant to show the keywords it is given and hold no program state. Today it takes the settings in its constructor and builds the View menu's checkable choice items itself, F9 for Reader View included. The View menu's commands should own those choices instead, so the window no longer depends on the settings. The menu must look and behave the same: same items, same order, same F9 key, and the same two-way sync with the settings.

Right now MainWindow keeps a Settings& and, in buildViewMenu, walks Settings::choices(). For each row that has an actionName it adds a checkable action. It wires toggled to setChoice and Settings::changed back to setChecked, then looks up readerViewAction to give it F9. That is the one reason the window needs the settings, and it is why RunningProgram and the test harness pass settings into it. ViewCommand already gets Settings& and the MainWindow, and it already places the zoom and find items through MainWindow::place, so the choices fit there. I'll add a Place::ViewChoices value ahead of ViewZoom and handle it in place() with the other View places. The existing "before the first item of a later place" lookup should then keep the choices above the separators that mark ViewZoom and ViewFind, so the old comment about choices having none can go. Setting F9 by checking which == ReaderView is more direct than the findChild lookup by name.

The choices need not be placed before the other View commands are built, since each is inserted where it belongs. I'll call placeChoices first in the constructor. MainWindow's constructor loses its Settings parameter, and the header drops the Settings and AppContext includes. TypingFilter seems to have relied on those includes coming in through the header, so its includes need a look. A test should pin down the choice items: their order above viewMenuSeparator1, their checked state following the settings in both directions, and F9 on readerViewAction.